The printing core's data types and canvas interface are moving from Qt strings to std::string. These are PrintOutcome's message, TraceOp's text and font, and canvas font names. The answer-key test still treats them as QString, so it no longer compiles against the new types. It needs to compare them as std::string, with no change to what it checks.

Right now the answer-key test builds its printers through a lambda. When printCategory fails, that lambda calls qFatal with qPrintable(outcome.message), which assumes the message is a QString. The check on the "解答" mark compares mark.text against QStringLiteral("解答"), and mark.font against answerLabelFontName() directly. With message, text and font becoming std::string, qPrintable no longer applies. The QCOMPARE calls would pair a std::string with a QString, and QTest has no overload for that, so the file stops building.

I'll keep the test's intent exactly and adapt only the types. The failure path will pass outcome.message.c_str() to qFatal, and the mark will be compared against std::string literals. For the font I'll wrap answerLabelFontName() in std::string so that both sides of QCOMPARE are the same type. That works whether the function returns a std::string, a C string or something else convertible, and I haven't confirmed its return type in this file. The numeric checks on the mark's size and position stay as they are. The other tests in the suite need the same kind of conversion.